Counting the per-population genotype tables for VCF records is slow on files with many samples. Every record builds a fresh list with one entry per called genotype, sorts every key, and then looks up each genotype's column one at a time. The genotype tables should cost about as much as the allele counts do, with no allocation from record to record. Counts made outside the htslib genotype array, such as ones read straight from a VCF line's text, must also produce the same allele and genotype tables. The tables' content and column order must not change.

Today `countGenotypes` is a free function. For each sample it skips population 0, records with fewer than two values per sample, and genotypes with a third value that is not the vector end. It then drops any genotype with a missing or ended half. For each remaining genotype it pushes `genotypeKey(a + 1, b + 1)` into both a local `met` vector and `keys`. At the end it sorts and deduplicates `keys`, sizes the `CountTable`, and finds each genotype's column with `lower_bound`. So each record allocates, sorts a vector as long as the number of called samples, and does a binary search per sample. For biallelic SNPs, which are most records, that is a lot of work to fill at most three columns per population.

I plan to turn this into a `GenotypeTableCounter` object, one per thread, that keeps its buffers between records. For records with few alleles (I pick 8) I count directly into a flat cell array: per population, `alleles * alleles` cells, indexed by `min(a, b) * alleles + max(a, b)`. The half below the diagonal goes unused, but indexing stays trivial and the array is small. Wider records keep the old key, sort and search path, using a member `met_` instead of a local vector. I could have made the fallback smarter too, for example with a hash map. But records with more than 8 alleles are rare, and keeping the existing path for them carries less risk.

Turning cells into the table happens in a separate `fromCells` step. It walks `a` from 0 and `b` from `a`, keeps each cell that is nonzero in any population, and pushes its key and cell index. Then it copies each population's row into the table. This drops zero columns, as the old code did, because the old keys only came from genotypes that were actually seen. Making `fromCells` public lets a text-based genotype reader hand in cells it counted itself. Likewise `RecordTally::take` lets that reader swap in allele counts laid out the way `count()` lays them out.

The one subtle point is column order. The old code ordered columns by the numeric value of `genotypeKey`. The new code orders them by (a, b) with a ≤ b. These agree only if `genotypeKey` is increasing in that lexicographic order, so I need to check it before relying on it. I also need to check that `genotypeKey` normalises an unordered pair, since the fallback still passes `a` and `b` in file order as before. Allele indices must be below `alleles`, or the direct index overruns. The header comment says these genotypes are the ones `RecordTally::count()` has accepted, so the caller has to call that first, and I should confirm it does. The `perSample >= 2` test moves into the loop condition, which gives the same empty table as before. Counts are cast to `int32_t`, which is what `counts.at` holds.

Other code has to follow. The header declaration is replaced by the class, and every caller of `countGenotypes` needs a counter that lives per thread. The record counter probably gains one as a member, along with the text genotype reader that will feed `fromCells` and `take`.

Tests should run the same genotypes through both paths and compare keys and tables exactly. That means records at 8 and 9 alleles, heterozygotes written in both orders, populations that contribute nothing, population-0 samples, haploid, triploid and half-missing calls, and a record with no complete genotype, which should give empty keys and a populations × 0 table. A test should also build cells by hand, pass them to `fromCells`, and check the result against `count` on the matching genotypes.